Application code that runs on worker threads calls methods on Xbase parts: creating windows, moving them, showing them, setting captions, reading edit buffers, adding menu items and setting focus. These calls touch Qt widgets directly from the wrong thread, which Qt does not allow and which can crash. Such calls should work from any thread and behave as if they were made on the GUI thread, returning the same results.

Today a part method such as setPos, show or XbpSLE::editBuffer goes straight to its QWidget on whatever thread calls it. A worker thread therefore manipulates widgets off the GUI thread. The fix is to marshal the call: when not on the GUI thread, the method runs itself again on the GUI thread through the existing RunOnGui and hands back its result. I am adding a templated OnGui helper in this header. It runs f directly when already on the GUI thread or when there is no GuiQueue. Otherwise it blocks on RunOnGuiThread and returns the value through a std::optional, because R may not be default-constructible. Void results take a separate branch. Capturing by reference is fine only because the call is synchronous. A non-template RunOnGuiThread wrapper keeps RunOnGui's declaration out of the header.

ReplayInput currently reads CurrentDispatch() itself. Once a worker's input is replayed through the GUI thread, that would pick up the wrong thread's dispatch. So the caller now passes its Dispatching in, and every call site needs updating. A test should call create, setCaption and editBuffer from a worker thread. It should check that the widget work happens on the GUI thread and that the returned values match a direct call.